In the presentation storyboard strip, a cell whose picture comes from an album that never had thumbnails generated paints as an empty cell. When such a cell is dragged, it also shows no drag image. The picture itself exists on disk. The strip should show that picture in the cell and while dragging, the same way the album browser already does, so users can recognise what they are arranging.

Today `paintEvent` and `mouseMoveEvent` both load `vorschau(m_modell.vorschau(i))`, which uses only the thumbnail path. If the thumbnail file is missing, that cached image is null. `paintEvent` then skips drawing, and the drag gets no pixmap. I want one helper, `zellenbild(position)`, that tries the thumbnail first and falls back to the full picture when the thumbnail comes back null. Both call sites then go through the helper and stay consistent. Because the fallback also goes through `vorschau`, the full image probably lands in the same cache, so it is not decoded again on every repaint.

The model needs a way to give the real picture's path. So I'm adding `StoryboardModell::bildPfad(position)`, built with `BildPfad(z, …)` on the stored picture, using the same 1-based indexing as `vorschau()`. The `m_neuesBild` placeholder for the cell after the last picture is not affected. If both images are missing, the cell stays empty as before. A test should set up an album with one picture and no thumbnail folder, and write a solid red JPEG at `bildPfad(1)`. It should check that the thumbnail file does not exist, repaint, and confirm that the centre of cell 1 is red.